When a package is built, the packer holds every file's contents twice at once: once in the list of entries read from disk and once in the buffer the compressor works on. For big packages this doubles peak memory. The build should hold each package's file data only once. The printed summary line must stay as it is, with the entry count and the original-versus-packed sizes.

Right now run_build passes `entries` to write_archive by const reference. The entries keep their data while the packer copies all of it back to back into one buffer for the parser. So for the whole compression the package is in memory twice. After packing, run_build goes back to `entries` to add up the original size and count the files for the summary line.

I'll move the entries into the rvalue overload of write_archive. That overload releases each entry's data right after copying it in and keeps the names, times and attributes. The catch is that after the call, the data sizes in `entries` no longer mean anything, and the moved-from vector shouldn't be read either. So the original byte total and `out.file_count` have to be computed before the call. The summary should print `out.file_count` instead of `entries.size()`. The over-2-GiB check only uses `out.archive`, so it is unaffected. A test should check two things for a package of several files, including an empty one. First, the printed entry count and original size match the input. Second, the archive is byte-identical to what the copying path produces.